The design editor has no way to take the whole design at once. Moving, copying or clipboard-copying everything means marking a block by hand. Alt+A, and Ctrl+A when it is really typed, should take every visible entity as a block. That block should then move, copy, delete or go to the clipboard like an F5 block.

Today actOnToolKey tells the typed control characters Ctrl+C, Ctrl+X and Ctrl+V apart from the navigation keys that share their codes. It does this with platform::typedCharacter on the last keystroke, then dispatches the Alt keys through a switch. Nothing there selects everything. I'll add a selectAll entry that builds a block from every entity with an extent and hands it to the same carry loop F5 uses. That is simpler than making markBlock fake a span covering the whole screen, and it lets a Read, which shows nothing, stay out of the block.

Ctrl+A has to go through the same typed check as the others, because its code may collide with a navigation key. So I only act on it when it was typed. Alt+A needs a new key code alongside kAltC and kAltN. The block loop also has to accept Alt+C, Alt+X and the typed Ctrl+C and Ctrl+X, so the selection can reach the clipboard.

Tests should cover the following:
- Alt+A then Alt+C puts only the visible entities on the clipboard and leaves the design as it was.
- Ctrl+A then a move is one change that a single undo reverts.
- A cut removes the block, and undo brings it back.
- Pasting into a new design keeps the block's relative layout.